When importing a table, the answers column can only be split at "; ", "/", "、", ",", or taken one per column. Many word lists separate answers with full-width "；" or "／", with line breaks (especially HTML exports), or with a text of the author's own, and those lists import as single jumbled answers. The import should offer these separators and propose the one the answers column actually uses. The preview should show how each row's answers come out, so the user can check before importing.

Today rightsOf takes the first character of splitText for the chosen AnswerSplit and hands that QChar to splitAnswers. That only works while every separator is a single character with trailing blanks. A line break, a user-typed "--", or " / " with a leading blank do not fit. The cause is the QChar signature. I will make splitAnswers take a QStringView, advance by separator.size(), and test with startsWith instead of comparing one character. The mark itself comes from a new splitMark(Mapping): the display text trimmed, "\n" for LineBreak, and the user's own text for Other, kept untrimmed only when it is all blanks. An empty mark means no split.

Edge cases to watch: after a closing quote I skip blanks, but a line break is a blank, so that skip must stop where the separator starts. "\r\n" should still work because trimming drops the "\r". An Other with empty text should give one trimmed answer. The enum gains values and gets reordered, so anything that stored it as an int needs a look. I add kAnswerSplits for the count, and Mapping gets otherSeparator, which changes the aggregate initializers in the tests.

For the proposal I will count, for each offered separator, the answer cells where it appears outside double quotes, and take the highest count. Ties go to the format's own separator: LineBreak for HTML, Semicolon otherwise. previewAnswers joins the split answers with "｜". Tests should pin full-width semicolons, line breaks after a quoted answer, a custom separator, an empty custom one, and the proposal's tie rule.